The pipeline benchmarks have one worst-case page, a page made of nothing but "<#". The preview now also reads the page's charset declaration out of <meta> tags, and no benchmark covers a page full of them. A page that is "<meta" over and over could make that scan slow, and we would not notice. I want the same worst-case benchmark run for both kinds of opening, at the same page size, so a regression in either one shows up.

Today BM_PipelineOfOpenings builds its page by appending "<#" (state.range(0) << 9) times. That gives range << 10 bytes, and every second position opens a tag the unknown-tag check has to look at. BuildPreview now calls DeclaredCharset before the tag checks. That scan reads the attributes of every <meta> up to its ">", and gives npos when the page ends inside the tag. A page of repeated "<meta" with no ">" anywhere is the input most likely to make that scan rescan the rest of the page from each opening. So it belongs next to the existing "<#" case. I make the opening a std::string_view parameter and register the two variants with BENCHMARK_CAPTURE as tags and metas, rather than copy the function. Both keep Arg(4 * 1024) and milliseconds.

Since "<meta" is five bytes, I stop counting repetitions and instead append until the page reaches range << 10 bytes. For "<#" this gives exactly the same page as before. For "<meta" it can run up to four bytes past the target, which doesn't matter for a size-based throughput figure. The cast to size_t keeps the comparison unsigned. I also need <string_view> included. The benchmark doesn't check any output; it only has to show how long the pipeline takes on such a page. If that is slow, the charset reader probably needs a look for repeated scanning. Correctness of the declared-charset handling and the added charset tag belongs in the tests.